In the printed place listing, long cycle titles lose their ends. Every row is cut to 44 characters before its second column is appended, and FP Básica titles are already clipped to 65 characters when the rows are built, so a reader of the printout sees half a title. Titles should print in full. A title with nothing beside it that fits on a print line should stay on one line. A longer title, or one with a second column, should continue at a word break on indented lines below. Centre lines should keep their current 44-character layout, and the bold centre lines should still land on the right lines.

Today `FilasCentrosLugar` builds each FP Básica title row as `UI[263]` plus the title, clipped with `substr(0, 65)`. This file's test mirrors that clip. On the print side, the level printers probably each take the first 44 characters of a row and add the second column. The superior test expects `titulo.substr(0, 44)` and the medio test expects `Pad("Ciclo", 44)`. So a title gets cut twice: once at row building and again at print time. The 44-column cut is right for centre lines, whose 45th character is an area code. It is wrong for titles.

I'll drop the 65 clip and put the print layout in one pure function that every level's `ImprimeLugar` can share. A wrapper will fill `ImpBuffer`, count the lines and set the bold lines. Patching the 44 cut separately in each printer would duplicate the wrapping logic. It would also leave the bold numbering to drift, because once a title wraps, every later centre line moves down. The superior test shows this: the second centre goes from line 6 to line 7.

The rules are as follows. A row whose `col0` starts with '-' is a centre line and keeps its first 44 characters plus `col1`, marked as centre. Any other row is measured after trimming trailing spaces, since titles arrive padded to 60. If the trimmed text fits in 44 characters, the row prints as before: first 44 characters plus `col1`. That keeps the padded "Mecanizado", the " -----" separator, and the 60-space blank line as 44 spaces. If the text has no second column and fits within a 65-character print line, it prints whole. Otherwise it splits at word breaks into lines of 44, with continuation lines indented by three spaces so they sit under the title past a "GS " or "GM " prefix. When there is a second column, the first piece is padded to 44 and the column is appended beside it. A single word longer than 44 characters has no break point, so it gets cut mid-word and continues on the next line. Whatever split helper I use needs to handle that case.

In this file, the expected `bas3` must lose its `substr(0, 65)`. A new test should cover each case: the centre line with its phone, a short padded title, a title between 44 and 65 characters kept whole, a "GS" title, an FP Básica title over 65 that wraps, a wrapped title with a second column, the separator, the blank line, and an unbreakable word. The superior, medio and basica printer tests also need updated line counts and bold positions.